The program's message boxes show whatever captions Qt supplies for their buttons. These come out in English, or in an inconsistent mix, depending on which Qt translation happens to load. Every box should say 确定/取消/是/否 (and 保存/关闭 where used) no matter what catalogue is installed.

Delete confirmations also default to OK, so pressing Enter destroys data. Destructive confirmations should default to the harmless answer, while callers can still choose the default.

Tests need a way to inspect the actual box that would be shown, including its captions and default button, without running it.

Right now Prompter::ask either hands the Message to a test handler or builds a stack QMessageBox from icon, title, text and buttons. It sets the default button if one is given and runs exec(). The button texts come from Qt, so they depend on the installed translation. okCancel also hard-codes QMessageBox::Ok as the default. That means Enter confirms a delete, which is the wrong way round for a destructive question.

I'll split construction out into a static Prompter::build(parent, Message). It returns a heap-allocated, not-yet-executed box, and ask() owns it through a unique_ptr before exec(). This lets a test install a handler that calls build and inspects the result without ever entering the modal loop. Inside build I walk a fixed table of standard buttons and Chinese captions. I only overwrite the buttons the box actually has, since button() returns null for the others. Setting the text directly is more robust than relying on a translator, because it holds even when a Qt catalogue is present but incomplete. Then the default button is applied as before.

For okCancel I add a trailing defaultButton parameter defaulting to Cancel, and pass it through in place of Ok. The header comment should say Enter answers Cancel. yesNo keeps Yes as its default, but its comment should tell callers to pass No where Yes deletes, overwrites or discards. Existing okCancel callers change behaviour, so any that really want OK as the default need a look. The test should build each kind of box: the warning, the delete question, the save question, and the overwrite question with No passed. For each it should check the sorted captions match the expected Chinese set and that the default button carries the harmless caption. The test deletes the returned box itself, since build hands over ownership.